When the receiving process's socket backlog is full because it is busy with other clients, sending an Apple event to it does not work properly: the sender acts as though a connection has been made when none has. Sending should keep trying until the server accepts the connection, the target process goes away, or the time-out runs out.

Right now, when connect returns EAGAIN or EINPROGRESS, AESendMessage polls for POLLOUT until the deadline, checks SO_ERROR, and then breaks out as if it were connected. On a local socket, EAGAIN means the backlog is full and the kernel has queued nothing. So nothing is pending to finish, and the POLLOUT plus SO_ERROR check probably passes on a socket that was never connected. The send then fails later, or goes nowhere. I will treat EAGAIN like ENOENT and ECONNREFUSED: the loop runs again, which also checks that the process is still the same one by its start time. EINPROGRESS then falls through to connectionInvalid, and I should confirm that a local connect here never returns it.

I need to check whether the loop makes a new descriptor for each attempt and waits between tries, so a retry neither reuses a failed socket nor spins. The server side is changing alongside this to cap clients and drop idle ones, which makes full backlogs short-lived. A test should fill a server's backlog without accepting and confirm that the sender does not report success early. It should get errAETimeout when the server never accepts, and succeed once the server starts accepting before the deadline.